Large files and installed applications in a saved scan record only a path. A later removal therefore cannot tell whether that path still names the same file or folder the scan found. Each entry needs to record which file it was and when it was last written, and older saved scans must still load.

Today LargeFile holds url, bytes, lastAccess and kind. InstalledApp holds url, sizes, lastOpened and the related flags. Neither says which file the walk actually met, so a file swapped in at the same path between scan and removal looks the same. I'm adding optional device and inode to both. LargeFile also gets an optional modified Date, and InstalledApp gets an optional isFolder. They're optional and not zero-defaulted because scans saved before these fields existed have to decode with the fields absent, not with made-up values. DuplicateCopy gets device and inode the same way.

The walk's record needs modifiedNanoseconds so the timestamp survives to the nanosecond. Date::fromUnixNanoseconds, moved out of FileStamp, converts it. The app scanner fills its fields from lstat of the listed path. The snapshot field lists need the new keys. Tests should check a round trip, including a maximum-value inode. They should check that entries without these fields encode only their old keys, and that the scanned values match lstat.